Startup is slow when the ini file holds many areas. The check that decides whether to write default parameters parses the whole file even when it already exists, and that costs about as much as the real load. That work is wasted. The check should stay cheap, and the behaviour should not change: defaults go only into a file that is surely absent, and an unreadable file is left alone.

Today WriteDefaultParamsIfMissing loads the whole file through IniFile::Load and then checks ini.existed() to decide whether to write defaults. With many areas the file is mostly parameter sets and can run to megabytes, so this check does a full parse only to learn that the file is there. The fix is to ask the filesystem first. I call std::filesystem::status on ToFsPath(context.iniPath) with an error_code, so it cannot throw. I return false unless the type is exactly not_found. That way a file that exists, one that cannot be stat'ed, and any other odd status are all left alone. This keeps the "surely absent" rule, and the comment moves up to sit with the check.

I keep the later Load/existed check after it. It is then cheap, because Load probably reads nothing when the file is missing. It also covers a file that appears between the two calls. A test should check three cases: an existing file is never loaded or changed, a missing path gets defaults, and an empty iniPath still returns false. ReadSeed has a separate cost: it parses the heavy sets even though they hold no seed. It gets a Load that skips the Filter, Schema and Export sections.